When a PID range in the Detail Settings grid shows its factor as "*****" (no value, stored as -121), writing the settings back to the instrument fails on that factor. Stel, Twa and AutoCal left without a value in the same row already go out. The factor should be sent as the instrument expects it, the four low hexadecimal digits of -121. Genuinely negative factors such as -5 should still be refused.

In pidRangeFrame the PID range frame is built field by field. Stel, Twa and AutoCal go through wire(), and the expected frame shows that wire() already turns -121 into DDDD. The factor is the odd one out: it goes straight to hex4(). hex4() probably only accepts counts from 0 up, so the "*****" sentinel a user leaves in the grid causes the whole frame to be refused. The instrument wants the sentinel sent as two's-complement hex, FF87, not DDDD, so sending the factor through wire() like its neighbours would write the wrong thing.

I will check the factor against modGasCommon::ReadingCode::NotUsed, which means pulling in ReadingCodes.h, and write the literal FF87 in that case. Every other value still goes through hex4(). I am not making hex4() accept negatives in general, because that would let a stray -5 go out as FFFB without complaint. Only the single sentinel value gets special treatment. The comparison is against float(NotUsed), and -121 is exactly representable as a float, so equality is reliable here.

Tests should pin down two things. First, a full range-1 frame for channel 16 with point, full scale, unit, digit, warn and alarm set, and Stel, Twa, AutoCal and Factor all at -121. It should yield the DDDD cells followed by FF87. Second, a refused case showing that a factor of -5 on the same range is still rejected and named "PIDFactor(16,1)". That keeps the sentinel exception from widening into general acceptance of negative values.